Today a bad data folder is only reported in a Qt message box once the window system is up. Run from a terminal, offscreen, or where no window can appear, the user gets no message, and an offscreen box would keep the program from ever ending. A folder the program cannot write in is not caught at start at all, so the first store fails and a case can be lost. Both problems should be reported at once: on stderr, in English or Japanese to match the locale, and in the box only when a window can actually be shown.

At present DataRootFromArguments parses the raw QStringList itself. It accepts "--data DIR" and "--data=DIR", rejects anything else, and returns only Japanese messages. It runs from ProgramMain after QApplication exists, and any failure goes to QMessageBox. UseDataRoot only calls mkpath, so an existing but read-only folder passes, and the problem shows up later, at the first store. Meanwhile main() already runs ReadCommandLine with the locale. I would rather reuse its answer than parse a second time with different rules. So I will add an overload that takes the CommandLineAnswer and a japanese flag. The QStringList form will stay as a thin wrapper that calls ReadCommandLine and passes its message through, so existing callers keep working. UseDataRoot also gets the language flag and checks that the path is a directory and is writable.

main() then checks the data root before the window system starts and writes to stderr. It exits at that point only when WindowCanBeShown says no window is possible. ProgramMain takes the answer and skips the box on offscreen or minimal platforms. Tests should pin down:
- the English and Japanese messages,
- a read-only folder being refused,
- a path that names a file being refused,
- the wrapper still rejecting unknown arguments.